Converting a large PGN file is slower than it should be, because each game pays a fixed cost that has nothing to do with its length. Every conversion rebuilds a complete new-game record, including all move slots, and sets up a full chess position object just to follow the moves. For a file of thousands of short games, that fixed cost dominates. I want each conversion to cost roughly what the game itself needs. The resulting record must stay byte-for-byte identical to what a fresh reader would produce, with nothing left over from the previous game.

Right now `BuildGameRecord` starts each game with `rec = chess::TGameRecord::NewGame()`. That builds and copies a whole record, including every move slot up to `kMaxMoveRecords`, even when the game has a single move. It also calls `mirror_.Initialize()` on a `chess::TChessPosition`. That object only exists to track which piece stands on which square and who is to move, so `ApplySanMove` can fill in `Piece`, `Captured`, castling rooks and en passant. `ResetTags` also assigns a fresh `"?"` literal to eight strings per game. None of this grows with the game, so over many games it is paid again and again.

For the record, I'll build the new-game template once, as a function-local static. Then I'll copy only its header fields into `GameRecord` and zero only the move slots that could be dirty. I'll track those in a member that counts the slots the last conversion filled. Its starting value is `kMaxMoveRecords`, so the first build clears everything. I'll clear up to the larger of that count and `rec.MoveCount`, capped at `kMaxMoveRecords`, because `GameRecord` is public and a caller may have changed `MoveCount` in between. The count is bumped wherever `rec.MoveCount` is set. Copying only the header means listing every non-move field by hand. The danger is that a field added later gets forgotten. I accept that, and let a test catch it by comparing whole file bytes.

For the mirror I'll use a plain 78-byte array of piece codes plus a `mirrorWhite_` flag. The start position is taken once from a default `TChessPosition`, cached in a static, and copied in per game. With a FEN setup I still parse through a local `TChessPosition`, since `MakeBoardFromEPD` also fills `rec.Board`. I then copy its squares into the array and read the side to move from it. Moving the side-to-move into the flag is a direct swap for `SetWhiteOnMove`. I'm not making `TChessPosition` itself cheaper to reset, because the reader needs only the square contents here.

Raw array indexing brings an edge case. `From` and `To` come straight from the library's packed value. With the old accessors a bad square was probably harmless, but with the array it would read out of bounds. I'll refuse any edge square for either end by throwing the library error text. I still need to check that `IsEdgeSquare` also covers values outside 0..77, including negative `int8_t` values. The en passant victim square is computed by adding or subtracting 10, so I'll write it only when it is not an edge square. In `ResetTags`, `assign(1, '?')` keeps each string's buffer, as the old assignments did. The content stays the same.

The header changes to match the new members: the array, the side flag and the slot counter. `<algorithm>` is needed for `std::max`. The `Version`, `MoveCount` and `CurrentPly` assignments that follow the reset stay as they are.

The test that matters converts two games in a row with one reader. The first is long, starts from a FEN with Black to move, and has every header tag filled. The second is short and plain. The second record must equal the same game converted by a fresh reader, compared both as file bytes and slot by slot through `kMaxMoveRecords`. Asserting that the first game reaches 121 moves makes sure the stale slots really are past the second game's length.